Selecting a row in the list view should change the document's selection in one step. The document holds only one selected row, but today the view hands over its selection changes range by range, so one click can become several separate selection updates.

Right now ListView1SelectionChanged takes the selected and deselected ranges from the view. It returns early when rowSelectedInView() already equals workbench_.selectedRow(). Otherwise it calls setRowSelected(row, false) for every deselected row and then setRowSelected(row, true) for every selected row. Moving from one row to another therefore makes at least two calls into the document, and probably two changes that the window then reacts to. The document only knows one selectedRow(), so walking the ranges is the wrong shape. I'll drop the range parameters and compare the row in the view with the document's row. If they match, nothing happens, which covers selections the window itself made from the document. If they differ, one guarded call either selects the view's row or, when the view has none (row < 0), deselects the document's old row. When both are negative they are equal and nothing happens.

The header declaration changes with the handler, and the QItemSelection forward declaration is no longer needed. The place that connects selectionChanged to this handler still needs a look to make sure it matches the new signature. A test should check that switching rows reaches the document as a single selection, that clearing the view's selection deselects the old row, and that a selection coming from the document does not loop back.